In the display-elements editor, when a loaded camera description has two display elements with the same name, removing the selected one can delete the wrong element. Removal should always take out exactly the row the user selected. Files with duplicate names do occur, and the editor should not quietly lose the wrong data.

Right now on_tbElementRemove_clicked reads the selected tree item, checks that it is an element row, and then calls removeDisplayElement with the item's text in column 0, which is the element's name. Nothing stops a loaded file from having two DisplayElements called "X". In that case a lookup by name can't tell them apart and probably hits whichever comes first, not the one the user clicked. So I'll pass the element itself, taken from the pointer the row already holds under ElementRole. That means the description class needs a removeDisplayElement overload that takes a DisplayElement pointer, and I still need to look at how that overload and any other callers of the name version behave. I'm not going to make names unique on load, because the editor should keep whatever the file contains.

The test writes a twins.xml with an X of type Bool followed by an X of type String. It selects the second row of twElements, clicks tbElementRemove, and checks two things: exactly one element is left, and displayElement("X") now reports Bool. That shows the marked String element was the one removed, not the Bool one.